The camera marker on the map ignores the zoom level. When the map is zoomed so that cells are smaller, the marker is still placed as if every cell were the default size, so it lands in the wrong spot or off its cell. It should sit at the centre of the camera's cell at any zoom, with a pointer that stays readable.

DrawCameraMarker works out the marker centre from the fixed CellPitch and CellPictureSize and draws a stroke of fixed StrokeLength. At any zoomLevel other than the default, cells are laid out with a different pitch, so the yellow mark drifts away from the camera's cell. I plan to read the pitch and picture size for editor.zoomLevel through CellPitchAt and CellPictureSizeAt, and to scale the stroke by picture / CellPictureSize. On small cells a scaled stroke could shrink to a dot, so I clamp it to at least 8 pixels with std::max. The visibility checks against viewOrigin and lastVisibleColumn/Row stay as they are. I assume those bounds already follow the zoom, but that needs checking.

In the existing CameraMarker test I add a case at zoomLevel 3, where cells are 16 pixels, with the camera at cell {12, 11}. At that zoom the cell's picture centre, at offset 17 per cell plus 1 plus 8, must change. The pixel where a default-size cell's centre would be, CentreY(1) and CentreX(2), must stay the same. Afterwards the test resets the zoom to 1 so the scrolled-off check still runs at the default.